The INI store fuzz test checks less than the store should promise. It only compares a file after load and save once its line breaks are forced to CR LF, so a file with LF or mixed breaks that a read-only use rewrites goes unnoticed. It also writes only into a section standing alone at the end, never into an earlier header of the same name, or one with text after it on its line. And nothing checks that writing the same value again leaves the file alone, so a file saved repeatedly could keep growing unseen. All three should be enforced.

Today the harness takes the remaining fuzz bytes, runs them through withCrLf, writes that, loads it into a TNewInifile, does a few reads and saves, then requires the file to match the CR LF version. That hides any rewrite of line endings: a store that normalises LF to CR LF on save passes, because the input was already normalised. The real promise is narrower and stronger: a store that is only read from must leave its file as it was, whatever its breaks. So the first check should write the raw bytes and compare against the raw bytes. I also call HoldsText there, since any query a caller can make without writing belongs in the read-only phase.

The second phase appends the section's header and writes a value. Its comment says it wants a section of its own "where no other section's text can answer", but the appended header only guarantees that one exists; if the fuzzed text already has a header with that name, the store should read and write at the first one. I want that case tested rather than avoided, including a header followed by text on the same line, such as "[S][" or "[S] [note]". I keep the withCrLf conversion for this phase, since a write may legitimately produce CR LF and I only want to test placement and round-tripping here. Key and value stay free of "[" and line breaks, as the value is already stripped of those.

The missing guarantee is idempotence. After the save, I keep the bytes as written, reload, check the value reads back from the file, write the same value again, save, and require the bytes to equal the first save. A store that appends a fresh key line, or adds a header or blank line on every save, would fail there. This catches growth without needing a loop of saves.

The profile reader's fuzz test probably wants the matching check: reading a profile, whether it finishes, stops on a list error or is refused with an EIniFileError, must not change its file. So there the refused path should record the refusal, compare the file, and only then return. The header comment of each harness should state what it now enforces.